RMSEMeasurement and ErrorPlane each repeat the same steps in recalculate: picking up the first selection step, hiding the marker, moving the anchors, and showing the result with its deviation band. Keeping those copies in step is error-prone. Both measurements should share that logic, with no change in behaviour.

Today both recalculate methods take selection(0) and return if the step is missing or has no plottable. They then hide the parent plot's selection marker and build a CurveRange. They get the band height from updateAnchors on step->begin through step->end - 1. At the end they call setResult, showDeviations with the series' xs and ds, and showResult. Only the middle part differs: RMSE uses lineDeviations plus deviationSpread, and ErrorPlane sums distances. I'll move the prologue and the epilogue into protected helpers on ErrorMeasurement, next to stepRange.

The prologue has to keep its early-out. A missing step or a null plottable must return an empty range without touching the marker or the anchors. That way the callers' existing run.isEmpty() check covers that case too. Height comes back through an out-parameter, so callers start it at 0.0. The header needs a forward declaration of DeviationSeries. Tests should check that a selection with no curve leaves the marker visible, and that the RMSE and plane results match the earlier values.